When a whole result is read and the ODBC driver cannot use SQLGetData on rows of a fetched block, every row is fetched one at a time. That is slow on large results, and many common drivers lack that block capability. Such drivers often do offer a static cursor that can fetch a row by its number. Whole reads should fetch rows in blocks on those drivers too, and values longer than their buffer must still come back complete. Forward reads, and drivers that refuse a scrollable cursor, should behave as they do today.

Today RowStream sets blocks_ from ReadsBlocks(connection). Only when that holds does it bind columns, set the row array size to kRowsPerBlock and fetch blocks. Otherwise it binds nothing and reads each row with SQLGetData after a single-row fetch. In block mode, long and binary columns stay unbound and are read row by row after positioning. That only works because the driver allows SQLGetData within a block. A driver without that capability gets no blocks at all, even when its values would mostly fit in bound buffers.

I will replace the boolean with a Reread mode: RowAtATime, Positioned (today's block path) or Scrolled. In Scrolled mode every column is bound, each with its own cType so binary columns fit too. A value that is not whole, meaning its indicator reports truncation or an unknown total, is fetched again alone: set the rows per fetch to 1, fetch absolutely at blockStart_ plus the row's offset, and read the value with SQLGetData. That needs SQL_GD_BOUND, SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_CA1_ABSOLUTE on a static cursor, which ScrollsToRows checks. Because the refetch moves the cursor, the next block has to be fetched by absolute position, so blockStart_ must be kept. ReadAllData then reads a whole value rather than the rest of one, and its comment changes accordingly.

The cursor type has to be requested before execution, so NewStatement takes the RowReading and asks WantsScrollableCursor only for whole reads, where the rows are held anyway. Its callers probably all need updating. Setting the attribute is allowed to fail, and a driver may also change the cursor it actually opens. So RereadFor reads back SQL_ATTR_CURSOR_TYPE and falls back to RowAtATime on a forward-only cursor. Tests should cover a driver with a static cursor but without block reads, using more than kRowsPerBlock rows and values wider than their buffer, NULLs and binary data. They should check full values in the correct order across block boundaries, and unchanged behaviour for forward reads and for drivers that refuse the cursor.